The Newton search for the region-3 specific volume at given (p, T) costs more than it should. After it stops it evaluates the isotherm pressure once more just to confirm the result. Its stop test also asks for a step below 1e-11 of v, which is probably near the rounding floor of the pressure equation. Near that floor a state that Newton has in fact solved may still go to the slower bracketed search. The search should accept a converged result as soon as it meets the pressure tolerance, without the extra evaluation, and keep its accuracy.

In region3VolumeSearch the loop evaluates iso.pressure(v, dpdv) and leaves if the slope is not negative. It then takes the step and leaves if v moves more than kStartWindow from v0. It marks the result settled only when |dv| <= 1e-11·v. A settled result is evaluated again: the slope must still be negative, v must be on the requested side of kVc when twoSided is set, and |pv − p| must be below kPressureTolerance. Otherwise the search falls back to bracketedVolume. That final evaluation costs a full pressure call every time. The 1e-11 relative step is so close to rounding that the step may never drop below it, so a good point can end up bracketed.

I want the acceptance test applied at the point just evaluated, inside the loop. That point must meet kPressureTolerance, and the step taken from it must be at most 1e-9·v. With quadratic convergence the error after such a step is of the order of its square, far below the rounding of v. So the stepped v can be returned without another evaluation. That lets me relax kNewtonStepTolerance to 1e-9 and remove the settled flag and the outer dpdv and pv variables. dpdv and pv move into the loop.

The final v is no longer checked for slope sign. That is acceptable, because the evaluated point had a negative slope and the step is tiny. The side test against kVc stays, and a point on the wrong side still goes to bracketedVolume, as do NaN slopes and steps outside the window. The reported steps count never included the one confirmation evaluation. Tests should pin volumes that still reproduce the reference tables, and bracketed fallback only where it is needed. Any test that checks step counts needs a look.